When the database maintenance screen is open and the user switches language in the preferences, the window title stays as it was. For example, it keeps "Dorvanta 2006" after switching to French, or keeps the French title after switching back to English. The title should follow the current language as soon as the preference changes, without reopening the screen. This keeps it consistent with the rest of the screen's captions.

Right now the constructor sets the title to "Dorvanta 2006", and formLoad only overrides it when gPreference().Language parses as French. After that nothing touches the title again. A language change made while the dialog is open leaves the old title in place. Also, formLoad never sets the English title back if the dialog was already showing the French one. The captions apparently already react to preference changes elsewhere, so only the title lags. I want one small member that picks the title from the existing isEnglish() check. formLoad calls it, and I connect it in the constructor to SettingsChange::instance()'s changed signal, with `this` as context so the connection drops when the dialog is destroyed.

Reusing isEnglish() rather than repeating the languageFromText comparison keeps the rule in one place. One behaviour shifts: any language that isn't English now gets the French title. That should be checked against what isEnglish() actually returns. A test should emit changed after flipping the preference both ways and check windowTitle() each time. It should also check that formLoad gives the English title when the preference is English.